Decomposition rows in "~D" records are dropped when the last row is written short. A row giving only its component code, or its code and factor, without the trailing "\", vanishes. Factor and yield are optional in FIEBDC-3, so such rows should count and be priced, defaulting to 1.

Today RigheScomposizione walks the split fields with the condition i + 2 < campi.size(), so a row is read only when its code, factor and yield slots all exist. The last row of "B\1\2\C" has just the code, so it is skipped. "C\2" has code and factor only, so it is skipped too. The same happens to a lone "C" in field 3. The cause is that bound: it ties a row's existence to three fields, not to its code.

I'll loop while i < campi.size(). Fields past the end are read through a small lambda that returns an empty string, so the existing handling of empty factor and yield (presumably defaulting to 1) applies unchanged. Padding campi would also work, but it risks turning trailing separators into phantom rows. With the lambda, blank codes still fall into the existing empty-code branch. Tests should pin these cases: a code-only last row, a code-plus-factor row, field 3 holding one code, and field 3 of bare separators or blanks yielding no rows so field 2 stands.